The editor's main window does too much. Besides menus, saving, building and playing, it also builds and fills the pair list, with its thumbnails, level names and background checking of each pair. That makes the window class long and the list hard to test or reuse. The pair list should become its own widget, with no change in what the author sees or how selection and checking behave.

Right now EditorWindow owns a plain QListWidget. It sets the thumbnail size, the minimum width and word wrap itself. Its private rebuildList, updateItem, checkNextPair and selectPair fill and refresh the items. It also keeps a single-shot, zero-interval QTimer, m_checkPass, so that unchecked pairs are checked one per turn of the event loop. The levelName helper and the kThumbnail size live in the window's source file only for the list's sake. I'll move all of that into a list class of its own. The class takes the PairDocument and offers a public rebuild and updateItem, plus a signal when a pair is selected and one when it has rebuilt. The window header then includes that class instead of QTimer and the QListWidget forward declarations, and pairList() returns the new type.

The window keeps only the wiring. The document's reset signal goes to the list's rebuild and pairChanged to its updateItem. Insert and remove still rebuild and then set the current row, clamping to count minus one after a removal. A selection shows the pair in the panel only when the index differs from the panel's current pair, which avoids a needless reload. After a rebuild the list tells the panel which pair to show. buildTo still refreshes every item after computing the worst findings. The tests that reach pairList() probably need only the type change, and they should still pin down selection, the error marks shown per pair, and rows after insert and remove.